The plan window's save dialogs open with an empty name field, so users have to type a file name every time, even for a brand-new project. Each save should offer a sensible name, such as "Untitled.csv" when exporting positions from a new project that has no description. The figures shown for each frequency band also give numbers without saying what they are measured against. They should name the reference of their levels, in the same words kvx-cli uses, so that the desktop and command-line results read alike.

Today the positions export in the plan window opens a QFileDialog in the program's folder, as the rule for a new portable project says. Nothing is put in the name field, though. The test checks the starting folder, that the typed name gets its ".csv" appended, and what a folder that is not there gives. The main window and the building window are being given names in their save dialogs at the same time: the saved file's name, else a new one's description or building name made fit for a file name, else "Untitled". The plan window's exports should follow the same rule, so I want to reuse that naming code rather than build names here on their own.

The figures label starts directly with "Maximum …", which leaves the unit's reference unstated. The first band shows direct sound in dB SPL, while another band is relative to the map's maximum, where the maximum reads 0.0 dB. I will put one heading line in front, worded as kvx-cli words it, so the two front ends don't drift apart. The text should probably come from the string table so it follows the chosen language.

In the test, the dialog answerer reads the file name that is offered before it selects the target, and checks that it is "Untitled.csv" for a new, undescribed project. The figures test checks the heading for band 0 and for band 1, including the "Maximum 0.0 dB" that follows it. It then sets the band back to 0 so that the margin checks after it still run against the band they were written for. The existing count of 197 lines in the written CSV should stay as it is.